Pages decide whether the unit has reported a parameter by checking if its value reads -1. Until the first report, though, the table holds 0, so that check fails. A page can then mistake the placeholder for a real value, for example treating 0 as the unit's cabinet and replacing a computer cabinet on preview. Pages need a reliable way to tell a reported value from an unreported one, per channel.

The editor-unit interface today offers getParameter, setParameter and getParameterEntry. Callers such as the arcade pages' pollParameters and ParameterControls::poll skip a parameter when its value reads -1. The writer's noValueYet is stored as 0, though, so an unreported parameter looks like a real 0. The same flaw affects page construction: the Pelka pages build their cabinet source from simuMode's 0, and the ZT arcade page takes the arcade mode as known. A different sentinel would not help, because 0 is a legitimate value. The table would also still need to know whether anything has been written. UnitState already keeps a valueGiven flag per row, so I want to expose that through the interface.

I will add a pure virtual isParameterGiven(number, channel) to EditorUnit and implement it in UnitStateEditorUnit by forwarding to a new UnitState method. That method resolves the row the same way channel reads do. Two-channel devices go through readChannelRow, where -1 means the channel shown. Single-channel devices use the number as the row and ignore the channel. Out-of-range rows return false. A value should count as given whether the unit reported it or a page set it. Every caller that checks for -1 then switches over. Tests should pin down that each channel is tracked separately, that -1 follows currentChannel, that single-channel units ignore the channel argument, and that rows out of range return false.